A changes-only write of a profile file to the unit should leave the unit's memory exactly as a full write of the same file would. At present it does not always do so. When the unit is linked and the file gives partnered outputs their roles in the other order, the write can send a link, and a link makes the unit copy outputs. Bands the file switches off, or does not use, are also not sent the way a full write sends them. The result is a unit that differs from what the file describes. The command-line changes-only write and the window should agree.

Today the command-line `WriteChanges` takes the file by value and patches it before diffing. It sets `editScene` to 0 and copies `source`, `linkMode`, `lockMode`, `linkOutputs` and `inputMixTrim` from the live profile. It then sends `TransitionCommands(live, file)`. The idea is that a full write leaves those fields alone, so the target should keep the unit's values. That only covers fields. It does not cover how bands are sent, or what the transition does when roles move under an existing link.

A full write sends every output's 31 bands, whatever `eqSize` is. A band that is switched off, or that lies beyond the bands in use, goes out at 0 dB. The bulk-write test pins that: gain 180 tenths, and a band past `eqSize` sent at its centre frequency with q 580. A diff between live and the patched file compares the stored band values as they are. So a band that the file disables, but whose stored gain differs, ends up on the unit at a different gain than a full write would leave. Linking is a second problem. If the unit is linked and the file swaps two partners' roles, the transition probably treats the link as needing to be sent again. A link makes the unit copy outputs, and a full write never sends one.

I will pull the "what a full write would leave" logic into one shared place, probably a function like `ChangesOnlyTarget(live, file)`. It builds the target profile, including the band normalisation and the pinned link state. `WriteChanges` then becomes a single call over it and takes the file by const reference. I prefer this to growing the field list inside the CLI, because the window and any other caller need the same answer. Keeping that logic in one place lets a test compare the changes-only result directly against the full-write path.

The ordering inside `TransitionCommands` matters too when a link really is wanted. An example is undoing an output reset, which should link again. In that case the roles (0x0D) must reach the unit before the lock (0x0F) and link (0x0E). Going the other way, the unlock and unlink must come before the roles change. The edge cases are trials with and without a link, `eqSize` reduced at random, and partners whose roles are exchanged.

I will test two things. First, the exact frame order for reset to linked and for linked to reset. Second, a randomised test over 16 trials from a fixed seed, with even trials linked. Each trial restores the same starting unit state. It does a full `SetReadCurProfileToMCU` and records `Memory()`. Then it restores again, does the changes-only transition, and asserts that no frame starts with "01 0E" and that the memory matches.